When the autostart entry cannot be written or removed after the setting changes, whether from a settings restore or the settings dialog, the failure goes unnoticed. The program should report why the entry did not follow the setting, so the user knows autostart is not what they chose.

Right now ProgramState::autostartChanged calls registerEntry or unregisterEntry and drops the outcome. A comment justifies this: an entry that names another program path stays. restoreSettings then triggers that call and returns void, so a real failure, such as a program path no entry can start, disappears. Autostart's register and unregister calls are now becoming Result<bool>. The value reports whether anything was written or deleted, and the error reports a failure. That lets me keep the rule that an existing foreign entry is not a failure, because it is value false with no error, and still pass on actual errors.

I plan to make both functions return Result<>. For that result I take only the error from the Result<bool>, since the value carries no failure. When the link is absent, or when the restore left the setting unchanged, they return an empty success. Callers of restoreSettings and autostartChanged still need checking so they show the error the way ProgramSettings' tellFailure does. Tests should cover three things: a restore that flips autostart for an unusable program path yields an error carrying the reason, an unlinked state yields success, and a foreign entry yields success.